Program code running in the exercise screen has no chart it can draw on, so graphical instructions have nowhere to go. The exercise window's chart should serve as the programs' drawing surface while that window exists, and should stop serving once it is destroyed.

Right now the TFvorel constructor wires up calculations and accounts and registers itself as the exercise screen through definir_ecran_exercices. Its Graph widget is only used as one of the presentation pages. Nothing connects Graph to the program-side graphics, so the interpreter has no target for drawing. I plan to wrap Graph in a GraphiqueTChart adapter owned by the window in a unique_ptr member. Then, right after the exercise screen is registered, I install it with installer_graphique_programme. This keeps the interpreter working against an abstract surface rather than the Qt chart type.

Teardown needs to mirror the pattern already used for ecran_exercices. In the destructor I uninstall only when graphique_programme() still returns my own adapter, so a surface installed by some other owner is left alone. This should happen before the member is destroyed. The header needs the new member and the include. A test should check that a program's drawing reaches Graph, and that after the window is destroyed graphique_programme no longer refers to the freed adapter.